The updater's startup failures exit with a code that is private to this program, while the project's other tools probably report "could not start" through a shared exit status. Bad command lines and a failed window backend should both exit with that shared code, so scripts can treat every tool alike.

Right now the updater defines its own kExitBadCommandLine, set to 2. Fail returns it after printing the message and kUpdaterUsage. When SDL is available and the run is not headless, a failed platform::CreateSdlPlatform also returns it, even though that failure has nothing to do with the command line. So the name is misleading, and the value only matches the other tools' convention if it happens to be the same number. I'll drop the local constant and return kExitCannotStart in both places.

kExitCannotStart must already be visible here through an existing header, probably a shared exit-code header. I need to confirm that and check its value, because if it is not 2, callers or tests that expect 2 from this tool need updating. Tests should pin down that a malformed argument exits with kExitCannotStart and still prints the usage text. A failed SDL backend is hard to force in a test, so that path probably needs checking by review.